The logo sizes for the contents box (488 × 105) and the about box (330 × 81) are typed as raw QSize literals where the dialogs request the name logo. The size a dialog asks for should come from the same place the pictures module documents it, so the two cannot drift apart.

Today TInhaltBox asks pictures::NameLogo for QSize(488, 105) and TAboutBox asks for QSize(330, 81). Those same figures appear only as a comment in the pictures header. The maker logo and the frequency plan already have named size constants there, kMakerLogoSize and kFrqPlanSize. The name logo is the odd one out, so the dialogs repeat magic numbers that the header merely describes. I'll add kContentsLogoSize and kAboutLogoSize next to NameLogo and have both dialogs pass those instead of literals.

The label geometries still use their own 488/105 and 330/81 numbers. For now I'll leave setGeometry as it is and change only the pixmap request, so the visible layout cannot move. Whether the geometry should also use the constants still needs a look. The about logo matters beyond this dialog, because the alpha code box reuses AboutImage's pixmap and a test compares the two images. A test should pin that the contents and about pixmaps come out at exactly these sizes.